Leiden in our multilevel community detection finishes with lower quality than a reference Leiden implementation on LFR benchmark graphs. It keeps communities that joined two planted communities, and it misses merges of whole communities that would still raise modularity. A node also has no way to leave for a community of its own when every community it could join, its current one included, scores below zero. We want Leiden to reach the modularity of established Leiden implementations on such graphs, and to recover planted partitions more closely. Louvain's behaviour and cost must stay as they are.

Right now, when options_.refine is set, each level does one of two things. If move_nodes moved no node, or the level gained less than 1 in kSmallLevelGain of iteration_gain_, the Multilevel step writes the partition back and returns std::nullopt, and no further levels run for that iteration. Otherwise it refines and aggregates the refined groups. The early return is the problem. A level that moves nothing can still have a refinement that joins pieces of a community into larger ones, and the next level could move such a piece as a whole. That is how a community that swallowed two planted groups splits again. Stopping also rules out any later merge of whole communities, however much it would gain.

I want Leiden levels to go on past that point and not stop. Once the refined levels stop paying, the levels after them should aggregate whole communities the way Louvain's do. I'll add a refining_ member that is reset to options_.refine at the base level, alongside iteration_gain_. It turns off when a level moves nodes but gains less than the kSmallLevelGain share. While it is on, groups come from refine(). Once it is off, groups are part.community. A level with moves.moved == 0 must not turn it off, because that is exactly the case where refinement may still join pieces. There is a second trigger. If refinement leaves every node on its own (count == n) while refining_ is still on, aggregating would change nothing, so I switch off refining and renumber groups from community before the count == n check. If count is still n after that, the function returns std::nullopt as it does now. Louvain never sets refining_, so its path is unchanged. The kSmallLevelGain comment has to say that it now ends the refined levels and no longer ends all levels.

The other gap is in move_nodes. A node can only pick a neighbour's community or stay where it is. In Leiden, a node whose best option scores below 0 should be able to go alone into an empty community, which scores 0. I'll add an isolating flag to Level, defaulting to false and set from options_.refine. After the neighbour scan, if isolating is on, the node is not already alone, size[v] is 0 and best_score < 0, the node picks v as its community with score 0. Using the node's own index works only if that community is empty. An empty community is nobody's neighbour, so no other node in the same pass can pick that label. The size[v] == 0 check is the guard for this. The alone condition stops a singleton node from "moving" to a second empty community for no gain. gained[i] still comes out as best_score - stay_score.

There are other ways to do this that I decided against. I could keep the early return and only lower kSmallLevelGain, but that still stops on a zero-move level and never merges whole communities. I could allocate fresh empty community ids for isolation, but that needs bookkeeping in parallel moving. The node's own index avoids that, provided the emptiness check holds.

Every caller that builds a Level needs a look. Any aggregate-level caller other than the one in Multilevel gets isolating false through the default member initialiser. That is probably fine, but I should confirm that no caller relies on positional aggregate initialisation past tables.

Tests should show several things. On LFR graphs Leiden's mean modularity should move up toward what a reference Leiden gets. Louvain results should stay identical for fixed seeds. The algorithm should terminate when refinement produces all singletons. No two nodes should ever end up sharing a community through the isolation label unless one joins the other later. Results should stay deterministic per seed, and single-threaded and multi-threaded runs should agree wherever they agree today.